While a book is playing and a new load starts, the player's play button is greyed out, so the user cannot pause playback until the load finishes. Playing should stay pausable during a load, by button or Space, but the control must not restart playback mid-load. The loaded book still plays normally once it is ready.

At present UpdateButtons ties prev, play and next to EngineReady() alone. It only refreshes the play/pause look when the engine is ready. So once a load begins, the play button is disabled even if audio is still running, and the user has no way to stop it from the panel. The fix I want is narrow. The play button should be enabled when the engine is ready or when it is playing, and the look should follow IsPlaying() in either case. Prev, next and memorised keep depending on readiness, because those really need a settled book.

The edge case is that a second press must not start playback while loading. That probably depends on the play handler refusing to start when not ready, and I still need to check that it does. The test extends CommandsDuringALoadDoNothing. It plays book 3 and then starts a new load. It asserts the play button is enabled, then presses Space twice. It then checks that the engine is still loading, is not playing, and has no CountdownTimer active. Finally it calls CancelAndWaitForLoad to clean up.